The query component rewrites its SQL in a few places: it decides whether a statement returns rows, it renames temporary-table identifiers, and it splits clauses to drop an ORDER BY. All of these read the SQL text the same way no matter which database the query runs against. A bracketed name is treated as quoted on every database, and a PostgreSQL dollar-quoted body is treated as code. A VALUES statement, or a SELECT that sits behind a comment or an opening bracket, is treated as returning no rows. The SQL text should be read the way the target database reads it.

Today the file has a local helper, OpensResult. It trims the statement, upper-cases it and checks for a leading SELECT or WITH. RunStatement uses it after TODBCQuery::InternalOpen to decide whether to close the cursor. This check is fooled by a leading comment or an opening bracket, and it does not know VALUES. So a row-returning statement written that way has its cursor closed. The shared SQL text module now has ReturnsRows, which skips blanks, comments and opening brackets and accepts SELECT, WITH or VALUES. I drop the local helper and call that one. The script's DS_Execute moves to it too, so both places decide the same way.

The larger issue is quoting. ReplaceIdentifier and TSQLClauseSplitter both depend on the lexer to know which characters are code. Until now the lexer took [ as opening a quoted name for every database, and it had no idea of dollar quotes. On PostgreSQL, a temporary-table name inside a $$ function body would be rewritten, and a [ in an array expression would hide the code after it. The lexer now takes a TSQLDialect that SQLDialectOf derives from the database's TDBType. My part is to pass that dialect through every place this file reads SQL.

The dialect comes from the effective database. I add a Dialect() member that uses EffectiveDatabase(), falling back to the transaction's default database. It returns a default dialect when neither exists, rather than asserting, because RunSections can run before a database is attached. I compute it once before the loop over FTemporaryTableNames and pass it to each ReplaceIdentifier call. In MakeTemporaryTable the database is already asserted non-null. There I read DBType once into a local and use it for both the dialect and CreateTemporaryTableSQL, rather than calling DBType twice. The splitter that later strips the ORDER BY is built with the same dialect. I could have guessed the dialect from the text itself, but the database kind is the real authority. Guessing would also make [x] ambiguous between an array subscript and a name.

ReplaceIdentifier and TSQLClauseSplitter must accept a dialect, so their signatures need to change. Any other callers probably need a look, for example SetSQLOrderBy in the report data module, which is already being threaded. Callers that pass no dialect get the default: no bracket names and no dollar quotes. That is a behaviour change for them on SQL Server-style text, so each remaining caller needs checking.

Tests should pin down the following. On PostgreSQL, a temporary-table name inside a $$...$$ body is left alone while the same name outside it is replaced. On SQL Server, a [name] is still treated as quoted. Under the default dialect, [ is plain code. On PostgreSQL, a dollar inside a name such as rdb$database opens no quote. For RunStatement, a statement starting with a comment followed by SELECT, a bracketed SELECT, and a VALUES statement keep their cursor open, while an UPDATE still closes it.